When an option panel's state is restored, for example after a cancel or reset, an editable combo box keeps any entries the user's typed text added. Its list should return exactly to the captured items, with their texts and values, so stale typed entries don't linger.

Today the State struct records, for a combo box, the current index, its data and the per-item flags under kItemFlagsRole. RestoreCombo treats the items as the device's and only reapplies flags, and only when itemFlags.size() matches combo->count(). With an editable combo, typed text becomes a new item, with text and a value. The restored state then either carries extra items, or the count no longer matches and the flags are skipped entirely. So I add an editable flag and two QStringLists, itemTexts and itemValues, and fill the lists only when the combo is editable. The values are taken as Qt::UserRole converted to a string. I store plain strings rather than whole QVariants because these items are text by nature, and a non-editable combo keeps its current, untouched behaviour.

On restore, if both the saved state and the live combo are editable, I clear the combo and re-add the items before the flag pass. That order lets the counts line up again. The header needs QStringList. A test should type a new value into an editable combo, restore, and check the item count, the texts, the UserRole values, the flags and the current index. It should also confirm that a non-editable combo's items are not rebuilt.